Several golden-file tests each define their own small helper that renders bytes as space-separated two-digit hex. The copies are nearly identical, but the tone test formats without the leading space while the others include it. Golden output should come from one consistent rendering, so that a formatting change happens in one place and the tests cannot drift apart.

In this record test, a file-level `hex(image, offset, n)` loops over `image.bytes(offset, n)` and calls snprintf with " %02X" per byte. The data password test has a lambda doing the same over `image.bytes(0, 10)`. The name codec test has one over a span. The tone test formats two bytes as "%02X %02X", which has no leading space. Each caller then hand-places a space before it. I am replacing all of these with one `spacedHex(span)` that keeps the leading-space-per-byte form. Callers pass `image.bytes(...)` straight in, so the helper needs no MemoryImage overload. Here that means including "codeplug/spaced_hex.h" and dropping the local function.

The main risk is changing golden output by accident. The record, password and name outputs already used the " XX" form, so they stay byte-for-byte the same. In the tone test, `hex(tone)` now returns a leading space, so the "stored " and "stored as " literals lose their trailing space to keep the text unchanged. The `<cstdio>` includes can go where snprintf was the only user; whether this file still needs cstdio for anything else needs a look. Passing the existing golden comparisons unchanged is the test. A small unit check that spacedHex of an empty span is empty and of {0x0A, 0xFF} is " 0A FF" would pin the format.